`decompress` does more work per character than it needs to. It appends one letter at a time and rechecks both alphabet limits on every index. Decoding is probably on a hot path, so it should run leaner. Its output must stay exactly the same for every input and alphabet.

Today `decompress` reserves space, then for each two-byte group builds an initializer list of three indexes. It appends each letter with `+=` after testing `index < alphabet.size() && index < 40`. Those bounds never change across the loop, so I fold them once into a single limit, `letters`, the smaller of the alphabet size and 40. I size the string to its final capacity up front and write into it through a running count `n`, then trim it to `n` at the end. This avoids the append bookkeeping. A plain local array replaces the initializer list. `std::min` needs `<algorithm>`.

The preallocated size, (bytes.size() + 1) / 2 * 3, is safe. Each group emits at most three letters, and an odd trailing byte is treated as a group whose `lo` is 0. So `n` cannot run past the buffer. `v / 1600` can reach 40 when `v` is near the 16-bit top. That index must still be dropped, and it is, because `letters` is at most 40. Tests should compare output against the current behaviour for:
- empty input
- odd-length input
- an alphabet shorter than 40
- a longer alphabet (capped at 40)
- a group whose high index is 40